The measurement runs under Xvfb at 96 and 192 dpi, but SDL takes the density from the screen's size in millimetres, and at the current screen size that density does not come out as exactly the dpi asked for. The window should open at exactly 1060x820 times the scale, so that every figure is for the intended size.

Right now `Xvfb` starts each display with a 2400x1800x24 screen and the requested `-dpi`. The physical size in millimetres is what the density gets worked out from, so the pixel size has to convert to a whole number of millimetres. 2400 by 1800 does not manage that for the height at 96 dpi or for either side at 192 dpi (1800 px at 96 dpi is 476.25 mm). The density that comes back is therefore probably a little off the one asked for, and the window lands at a size slightly off 1060x820 times the scale. Choosing 2880x1920 gives whole inches at both densities: 762 by 508 mm at 96 and 381 by 254 mm at 192. I prefer this to tuning the dpi list, since 96 and 192 are the densities that matter.

Several things go with this. Elsewhere, XRandR has to be turned off for SDL, because with Xvfb's RandR output SDL would ignore the millimetres. The pointer-parking move to the far corner needs to follow the new edge. The check on the window's geometry should pin down that the exact expected size appears at both densities and that a mismatch counts as a failed run.